A configured telephony device whose name contains "Direct to COM" gets mistaken by the device selection for a direct COM port, so picking it does the wrong thing. Such names should not be offered as telephony devices, so that every listed entry is read as what it is.

ListTelephonyDevices collects serial devices under devRoot, then the user's configured devices, then the built-in simulated line. Configured entries are already skipped when their name is empty, already taken, or equal to kSimulatedLineName. The selection code lists direct ports as "Direct to COM<n>" and treats any entry whose text contains kDirectToCom as a direct port. A configured modem named, say, "My Direct to COM3 modem" therefore gets taken for a port. Only a substring check matches how the selection reads entries; an exact-match check would miss that case. I could change the selection instead, but its format is established, and filtering at the list keeps names unambiguous in one place.

The constant lives in the selection header today. I'll move it into the telephony device list header and have the selection header include that one, so both sides share one definition. The header comment should say why these names are dropped. The test adds a configured "My Direct to COM3 modem" on /dev/ttyUSB8 and checks that it does not appear in the returned names, while the other configured entries behave as before.